The version number is now defined twice. The about box builds "Version x.y.z" from local fallback macros that default to 1.0.0. The application entry point hard-codes "1.0.0" separately. The two can drift apart when a release is cut. The version should be set in one place, and the about box and the application's declared version should both read from it. Separately, the about box's includes should point at the reorganised headers for shared UI helpers.

Right now the about dialog defines SORVEL_VERSION_MAJEURE, MINEURE and REVISION itself when SORVEL_VERSION_MAJEURE is not already defined, and formats them into "Version %1.%2.%3". The entry point sets the application version to a literal "1.0.0". The only link between the two is a coincidence. Neither is tied to any shared source. I want a single constant in a common header, commun/Version.h, holding the whole version string as VersionSorvel. Frm_A_Propos then shows "Version " followed by that string, converted with QString::fromLatin1. The entry point passes the same value to setApplicationVersion. Keeping the three-part macros with a fallback would leave the silent default in place, so I am dropping them instead. That means any build flag that used to define those macros needs a look, because it will no longer have any effect.

The same edit moves this file's includes for Controles.h and Ressources.h from ecrans/ to ihm/, to match the header relocation happening elsewhere. A check should confirm that the LblVersion label text and applicationVersion() are built from the same string.